When the editor bridge already has its full number of requests at the page, a further request is refused as busy at once, although it could simply wait a moment for a turn. Requests should instead wait in the order they came and be sent as earlier ones finish. Only when that waiting line is itself full should a request be refused as busy. The time limit must cover the wait for a turn, so a request still waiting when it runs out gets the timeout error and is never sent. Request arguments should reach the page in the caller's key order.

Today a request at the bridge works through two separate pieces. One is a one-shot answer slot with its own mutex, a stored waiter function and a weak timer, built so that an answer arriving before the wait is armed is kept. The other is the pacing queue of PaceTicket objects with join_queue, dequeue_if_due and emitted_ended, driven by an injectable `now` clock. On top of both sits `max_in_flight`, and a request beyond it gets kBridgeBusyText without waiting. So a short burst of calls from a client fails, even though the pacing code already knows how to hold requests back.

I want one waiter per request that owns its timer on a strand of the executor the request came on. Wake-ups and answers are posted to that strand. A wake flag means that a wake arriving before the sleep starts is not lost. The request's place in line and its turn are kept by the bridge under its mutex. Then there is a single queue for both reasons a request can wait: the page already holds `max_at_page` requests, or a heavy answer means the next request has to go alone. Busy is answered only when `max_queued` is already reached. I am choosing this over adding a second queue next to the pacing one, because two queues would need to agree on order and on wake-ups. The pause rule becomes a pure function, `bridge_pause(took)`, so its arithmetic can be tested without moving a fake clock: four times the duration, capped, so 62ms gives 248ms, and 63ms and anything longer give 250ms. The injected clock and the ticket-level tests go away.

The tests need new hooks: `queued_count` and `awaiting_answer_count` next to `pending_count`. For ordering, I check that a and b go out, c and d queue, and e is busy while nothing new reaches the page. When the second of a and b to go out is answered, c goes out first. When the other is answered, d goes out. The four futures then hold their own ops. Answers are made from each event's op, so the test does not depend on whether a or b was emitted first. A separate test covers both ways an answer meets its request: the fake page answering inside emit, and a resolve once the request is waiting.

The time limit has to start when the request starts, not when it is sent. A request that times out while still queued is removed, is never emitted, and returns the timeout text (probably the same "エディタが応答しませんでした (timeout)" string the existing test checks). A request takes its limit when it starts, so shortening `timeout` afterwards must not cut the one already at the page. The test relies on that. Duplicate resolves are still ignored, a late answer after a timeout is still dropped, and the pending count must return to zero in every test.

After a heavy answer, the next request goes alone and the one behind it waits until it ends. After that, with nothing heavy since, requests go side by side again. The heavy threshold now comes from `sizes::kBridgeHeavyFrom`, which replaces kBridgeHeavyBytes.

Request arguments change type from Json to OrderedJson so the payload keeps the caller's key order. The search payload test builds its arguments by inserting query before regex and expects them in that order. Every call site of bridge_request has to pass OrderedJson. Tests named for "slots" become "requests", and the repeated spin loops become a small `eventually` helper that polls for up to 10 s.